When the user or system locale has no country, as with the C locale, the gathered system facts report an empty country. The userCountry and systemCountry fields should always carry something meaningful, so reports from such machines still say which locale was in effect.

GatherSystemFacts fills userCountry and systemCountry from QLocale::territoryToCode on each locale's territory. For a locale with no territory, such as the C locale, that code comes back empty, so the facts hold blank strings. The language fields do not have this gap, but for those locales the country is what goes missing, and a blank country gives no clue what the locale actually was.

I want one rule applied to both the user and the system locale, so I will write it once as a small lambda instead of repeating the check. When the territory code is empty, it returns QLocale::name(), which for the C locale is "C". Otherwise it returns the usual code, so ordinary locales report exactly as before. A test should check that a normal locale still yields its two-letter code and that the C locale yields its name rather than an empty string.